A courseware page is shown through its own narrow opening path, separate from the pattern document. After such a page is open, the ordinary save commands do not write edits back to the page's file. The page is also not read with the document's text code page. A page should open as a whole pattern, the same way the open dialog opens one, so that saving writes it back. The page's animation log must still play as a log, and courseware must not close itself while its own page is opening. Turning pages with no courseware open should do nothing.

Today the player's context carries loose pieces: a CanvasSession, an Animation for playback, a PageDocument and a CourseWindow that extends PageWindow. OpenPage reads the record and hands it to OpenPatternAsPage through a PageOpening built from those pieces. That is a second way of opening a pattern, next to the document's own. The document never really owns the page, so the ordinary save commands cannot write it back. The read also ignores the document's text code page. My plan is to give the context the Document itself, reach the canvas through Doc.Canvas and the playback through Doc.Player, and open the page with OpenPattern, the same path the open dialog uses. The window interface shrinks to what only the player needs. Captions and the note box go through the document's desk. FileTitle moves beside the pattern document, and the path helpers' header includes it from there.

The difficulty is that opening a pattern closes the courseware first. If I call OpenPattern as it stands, the course tears itself down in the middle of showing its own page. So I take Doc.Course.IsOpen out with std::exchange for the length of the call and put it back afterwards. I also set a flag on CoursePlayer while the page opens. That lets the media side lay the page's clip over the canvas instead of replacing the canvas, as it would for a plain pattern. Both of these still need checking against the pattern-opening and media code.

The log is the other catch. The open dialog's rule turns a log that lacks its final ";" into note text, but a page must keep it as a log. Before opening, I compute the page's log: the record's own ActionLog, or, for a page of an earlier version, the name of the first vertex of the first shape when one exists. I keep the note text too. After OpenPattern, if the session's log differs, I restore the log and the note, set the playback lines to "0", record the start drawing when the log is not blank, and settle the animation. I expose the log lookup publicly so it can be tested directly. I also clamp a negative LabelCount to 0 before opening.

StartCourse indexes player.OpenCourse.Pages from 1 to StoredPageCount, so I resize Pages to count + 1 first and never write past the end. NextPage and PreviousPage should return when CurrentPage is 0, because with no courseware open a tick or button press would otherwise open page 1 from stale state. CloseCourse now calls the document's ClearCanvas, since the window no longer offers one. It sets the background back to white and redraws the canvas at the end. Clearing the canvas also needs a way to turn auto play off and refresh the controls, so I add a small function that does only that when auto play is on.

The course editor's Say calls must move from context.Session to context.Doc.Canvas. Whoever builds a CourseContext, and whatever implemented the old PageWindow members on the course window, must drop those members. Where these pieces are assembled still needs a look.

Tests should pin down several things. A page whose log lacks the final ";" keeps it as the log and keeps its own note. A page of an older version takes its log from the first vertex name, and a page with no log, shapes or vertices yields an empty log. After a page opens, the course is still open and its IsOpen hook is restored. Next and previous do nothing with no course open. A page read from the folder is then saved back to the same file through the normal save path.